When one of our own database triggers refuses an operation with SIGNAL (MySQL error 1644), the clerk sees only the generic "La base de données a refusé l'opération". The trigger's own message is already written for the clerk, for example "Un mouvement de dette ne se modifie pas.", and that message should be shown as it is.

Today `phrase` maps a native error code to a French sentence taken from the `Traductions` table. A code that is in no entry falls through to the generic refusal, the same as an error with no code at all. That is right for server errors whose text is technical and should stay hidden. Code 1644 is different. It is only raised by our own triggers, and their message text is the wording we wrote for the clerk. So for 1644 with a non-empty `databaseText()` I return that text unchanged. I check before the table lookup, and I use `databaseText()` rather than `text()` so the driver's wording stays out. An empty database text still falls through to the old path.

In the test I add a row with code 1644 where the expected text equals the trigger message. The current assertion says the result must not contain the server text, and that row breaks it. I relax the check so the text may equal `debut`, and otherwise must not contain the server text. The no-"QMYSQL" check becomes its own assertion. The row also expects no lost-connection notice.